The command-line converter has no way to control the 口三味線 (kuchijamisen) syllable row. Batch users need to force it on or off for a run, just as they can with the title band or technique style. Without a setting, the row comes out on PDFs and stays off on images and SVG. Users should be able to pick this per run with --kuchijamisen and --no-kuchijamisen. The help text, in both Japanese and English, should describe the two options and what happens when neither is given.

ReadLeadingOptions walks a table of boolean switches, each a flag string paired with a BatchOverrides member and the value to store: --no-title-band, --technique-style=above and --technique-style=below, among others. The simplest fit is two more rows for --kuchijamisen and --no-kuchijamisen, both writing to a BatchOverrides::kuchijamisen member that I probably still need to add to the struct. Using the table rather than a separate parsing branch keeps option handling uniform. The trickier part lives elsewhere. The preferences split the setting into kuchijamisen (window and images) and printKuchijamisen (PDF). So when the override is present, it probably has to replace whichever of those two applies to the output format. When it is absent, each format keeps its own preference. That applying code needs a look.

UsageText gets a line in each language block, placed next to the technique-style entry. It states the default when neither flag is given: drawn on PDF, not on images or SVG. The test should check four things. A default PDF contains the syllables in note order, including a user-written one like トッ, and --no-kuchijamisen removes them. A default PNG is identical to the --no-kuchijamisen PNG, while --kuchijamisen produces a different image. Preference values kuchijamisen=1 and print_kuchijamisen=0 are honoured.